When memory runs out during a registration or a request, the module gives a short answer, such as attributes not available, validity false or a method run of -1, and that looks exactly like a real one. The host has no way to tell a short answer from a whole one. The module should tell the host that memory ran out, through the host's error object, before it answers, so that a host can treat the call as failed.

Today the header only promises that no exception leaves the exported functions. A request that runs out of memory answers as it would for an item the module does not serve. The helpers in the other header catch everything alike: answerOr returns `failed` and runOrStop swallows the exception. A std::bad_alloc, whether it comes from the module's own allocation or from one of the host's, therefore disappears silently, and RegisterDictionary can leave a short catalogue behind without anyone knowing. The host's error object, reached through HostContext::createError and then HostError::report, already exists as a channel. So I will send a fixed report text through it and document the contract where the entry points are described. The text must be public so that a host can recognise it; the reference host and its tests compare against it.

Edge cases come next. Making the report must not itself need module memory, so the CStrPP is built when the module loads. If the host's createError or report throws, that is the host's own failure, and the module swallows it. The information object has no host to report to, so it keeps returning empty text. The tests should check that whenever a request's answer is not the whole one, the count of this report goes up. They should also check that a registration reports exactly when it did not serve every item.